The rule for whether a layer's user mask can be made into a picture lives only in the mask-image writer. That rule needs mask data, a channel -2, and a rectangle with pixels no larger than a layer side can be. Reading the mask's grey plane at the right size also lives only there. Other code that wants the mask would have to copy both the rule and the read. Put them where any caller can ask whether a mask plane exists and get it decoded, so the writer and its naming stay consistent.

Today MaskImageName walks the layer's ChannelInfo looking for channel -2 and checks that the mask rectangle's width and height are positive and within kLargestLayerSide. It gets the size from a local MaskSize helper. WriteMaskImages then recomputes that size and calls ReadGreyChannel with kUserMaskChannel and the "mask rectangle" field name. The eligibility test and the read are tied to the PNG export. I am moving both into the channel-plane code, next to ReadGreyChannel, as HasMaskPlane and ReadMaskPlane. The kUserMaskChannel constant moves there too. The width and height are computed in 64-bit so a reversed or huge rectangle cannot overflow before the bounds check. ReadMaskPlane returns nullopt when HasMaskPlane is false and throws PsdError just as ReadGreyChannel does. I am not exposing a size helper; callers can take the size from the rectangle once they hold a plane.

On the caller side, MaskImageName reduces to a HasMaskPlane check. WriteMaskImages calls ReadMaskPlane inside its existing try block and skips the layer when it returns nothing. It sizes the QImage from the rectangle and gets the file name from MaskImageName afterwards. The include of LayerLoop.h there is probably no longer needed. The out-of-memory message can no longer use the name, so it reads "mask %1" with the layer index. Tests should cover four cases: a layer with mask data but no channel -2, a zero-height rectangle, a side over kLargestLayerSide, and a valid mask whose decoded bytes and dimensions match.